The C++ sources and tests under the quillmark namespace are formatted inconsistently by hand. Short function bodies, namespace-closing comments, include order, wrapped ternaries and trailing comments all vary from file to file. Reformat everything to one consistent house style so diffs stay about behaviour and are not cluttered by whitespace churn.

In the HUD tokens source, the HUDAppearance overload of HUDTokens::resolve spreads a one-line body over three lines, and the namespace closes with a single space before its comment. The other files have the same drift: one-line struct Case definitions in the tests, hand-aligned ternaries in HUDView::readout, and includes where TestApplication.h sits after the app headers. Nothing here is wrong at runtime. The cause is that no formatter enforces a style. The project's tooling and configuration still need a look to see where formatting is set up.

Rather than hand-editing each file, I want to apply one formatter pass across the tree. That means short functions collapse onto one line where they fit the column limit, closing comments get two spaces, includes are sorted, and structs get one member per line. The result must not change behaviour. For HUDTokens::resolve, the appearance overload still forwards to the bool overload through isDark. The existing test suites should pass unchanged, which shows the edit is purely cosmetic.